A message box given a long, single-line text stretches to fit the whole line, so it can grow wider than the main window or the screen. Long messages should wrap between words so the box stays a sensible width and grows taller instead.

Right now TMessageForm builds m_lines with split_lines, which only breaks the text at '\n'. The box size probably comes from the widest of those lines, so one long paragraph makes one very wide line and an equally wide dialog. The fix belongs where the lines are produced. I'll replace split_lines with a word-wrapping pass that still splits at newlines first. Inside each paragraph it adds words to the current line until the line, measured with the application's text renderer in text_font, would pass a fixed maximum text width. Then it starts a new line. Measuring real pixel widths is better than counting characters, since the font is proportional.

A single word wider than the limit has to stay whole on its own line. That is why a line is only broken when it is already non-empty. Empty paragraphs still give an empty line. The test builds one 40-character word followed by six 30-character words, reads the size of the open dialog from a timer, and then presses Return. It checks that the width stays at or below 790 and that the height is more than three lines of 13 pixels.